Copying a file into the destination does an extra status lookup on the final name for every file, even though almost all of them are new. That lookup happens before anything is written. The temporary file is also always created owner-only, whatever mode the file will end up with. The copy step should skip this per-file cost for new names. A temporary should never be readable more widely than the file will finally be. A file that is the very source under another name should still be left untouched, and a directory standing at the name should still be refused.

Right now `rdir_dst_file::create` always calls `fstatat` on the final name. It fails with EISDIR if a directory is there, stores the result in `existing()`, and opens the temporary with a fixed 0600. `commit` then does a plain `renameat`. In the copy code, `cdir_l_copy` compares `existing()` with the source's status through `same_identity` and aborts early when they match. Because of that comparison, the lookup has to happen up front, and it costs one call per file.

I want `create` to take the permission bits and a `look_first` switch. The temporary gets opened with `perm & 0777`, so set-id bits are dropped and the umask still applies. When the caller skips the early look, a new `place` step first tries `renameat2` with RENAME_NOREPLACE, which cannot replace anything. Only on EEXIST, or EINVAL from a file system without that flag, does it stat the name. A directory there gives EISDIR, and any other case falls through to an ordinary `renameat`. The source-identity check also moves into `place`: `commit` takes an optional source `stat`, and when the name turns out to be that same device and inode it returns a sentinel, `RDIR_DST_IS_SOURCE` (-1), instead of renaming. That sentinel is negative so it cannot collide with an errno. I keep `look_first` defaulting to true and `perm` to 0600 so other callers behave as before. With `looked_` true, `place` goes straight to the identity check and the rename, exactly as now.

With the late check, the content is already written before the identity is known. The temporary is removed on that path and the source stays intact, but the copy work is wasted. That is acceptable because this case is rare. The caller changes too: `start_dst` passes `rdir_attr_perm(attr)` and `false`, and `commit_dst` treats the sentinel as success and logs EISDIR separately. `same_identity` goes away. Tests should pin down several cases: a new name placed without replacing anything, an existing file replaced, a directory at the name giving EISDIR with the temporary gone, a hard link to the source left alone, and the temporary's mode never exceeding the requested bits.